The active-console check runs every time something is appended, and today it may block on a slow query to the session manager. That can stall the monitor. The answer should come back instantly, from what logind last reported, and should still follow session switches while the monitor is running.

Right now `isOnActiveConsole` points straight at the free function `IsOnActiveConsole` in platform/ActiveConsole. The new comment I'm writing says the check is asked on every append. If that function goes to logind each time, probably with a synchronous call, then every append can end up waiting on the system bus. That makes the cost unpredictable on a hot path. What I want instead is for the session state to be watched ahead of time, so the callback only reads a value that is already cached.

So I'm building an `ActiveSessionWatch` on `QDBusConnection::systemBus()`. I give it our pid and euid so it can resolve our own session. It sits in a `shared_ptr` that the lambda captures, which keeps it alive as long as `SystemServices` holds the callback. Making the callback cheap some other way, like rate-limiting the old call, would still block now and then. Edge cases: the answer before logind first replies, lookup failure by pid (probably fall back to the uid), and the system bus being unavailable. A test should check that `active()` never blocks and that it changes when the session's Active property changes. I also need to check whether anything else still uses `ActiveConsole.h`.